The single QSettings store that holds the app's preferences goes by several names across the code: userDefaults, defaults, settings. That makes it hard to tell that they all mean the same store. It should carry one consistent name everywhere, including the daemon's local and the dependency field it fills, without changing any behaviour.

Right now runDaemon creates a local QSettings named userDefaults. It reads AppSettingsKeys::appLanguage from it to call AppLanguage::apply, then passes its address to BackgroundServices through a Dependencies field also called userDefaults. The same store turns up as m_defaults in LocaleManager, defaults in KickstartController and OnboardingController, and settings in the guard command. The name userDefaults gives a reader no hint that this is the same application settings store used elsewhere. I'll call it appSettings throughout, to match the AppSettingsKeys namespace that already names its keys.

This is a rename only. The daemon still reads the language key from a default-constructed QSettings and hands the same pointer on. For this file to compile, the BackgroundServices::Dependencies field has to be renamed at the same moment. AppState's dependency struct, KickstartController's dependencies and OnboardingController::Objects get renamed too, along with every place that fills them. Any designated initializer I miss is a compile error, not a silent bug. No new test is needed; the existing tests for language, kickstart and onboarding settings must build and pass unchanged.